Each drawing context keeps its own copies of XYOFFSET, SCISSOR, ALPHA, TEST, FRAME and ZBUF, even though the same values already sit in the general register file. Two copies of the same state can drift apart, and every register write has to update both. The register file should be the only place those values live, with each context decoding from it. The out-of-memory fault must still report the FRAME and ZBUF of the context that actually drew, including the second context. The duplicated "can this line take the fast path" checks in the drawing code should also agree by construction.

Right now `DrawContext` holds raw fields `xyoffset`, `scissor`, `alpha`, `test`, `frame` and `zbuf`. `write_register` stores the value in `regs_` and then, in the switch, copies it again into the matching context before calling `decode`. In this file, `check_memory` builds its fault message from `c.frame` and `c.zbuf`. `draw_line_packets` and `draw_primitive` each compute the attributes inline as `(regs_[PRMODECONT] & 1) ? prim : regs_[PRMODE]`, pick `ctx_[(attr & kCtxt) ? 1 : 0]`, and repeat the same `c.fast && !(attr & (kAbe | kIip | kFge | kTme))` test.

The root need is a single source of truth. Each _2 register directly follows its _1 twin, so a context can read its registers from `regs_.data() + n`. I'll have `decode` take that pointer and drop the raw copies from `DrawContext`. A static_assert on the six pairs will guard that layout assumption. `write_register` then only has to route any of the six registers to `decode_context(0)` or `decode_context(1)`. I prefer this to keeping the copies and fixing up sync, because any later code would face the same temptation to read the stale field.

Once the raw fields are gone, `check_memory` needs the register values from somewhere. It only receives a `DrawContext&`, so I'll derive the context index from the reference itself: `&c == &ctx_[1]` used as a 0 or 1 offset into `regs_`. Then `regs[FRAME_1]` and `regs[ZBUF_1]` give that context's own registers. This is the edge case worth care. Reading `regs_[FRAME_1]` directly would be wrong for context 2 and would silently report context 1's FRAME. The ZBUF part stays conditional on `c.pipe.depth_test`, as it is now.

While I'm touching the drawing code, I'll pull the attribute and context selection into `attributes(prim)` and `context(attr)` members on `Gs`, declared in the header. The fast-line test becomes a local `fast_line(attr, c)`. The two call sites then can't disagree about when the fast path applies. The extra `(w[2] & 7) != 1` check in the packet path stays there, because that path handles only plain lines. `reset_drawing` no longer resets each context with `c = {}` before decoding; it now just decodes both contexts from the zeroed registers. It still needs a look that `decode` sets every derived field on its own, since `problem` and `blend_problem` are cleared but the rest I should confirm.

The test should pin the second-context fault. Set FRAME_2 to 510 with width 2, and set XYOFFSET_2 and SCISSOR_2 so a 64×64 sprite drawn with `kCtxt` lands past 4 MiB. Then expect the message to contain "with FRAME 0x201fe reaches past the end". That proves the message reads the second context's own FRAME rather than FRAME_1, which the existing `past_the_end` case, using context 1 only, cannot distinguish.